The SELECT query string in the DbMerge test CopyingALongTableKeepsEveryRowAndReadsOnlyTables is laid out differently from how the project's formatter wants it. That test source should match the formatter's layout, so formatting checks stay quiet and future diffs stay clean. The query text and the test's behaviour must not change.

Today the test declares `const QString all` with the first string literal on the same line as the `=`. The second literal, "GrpCard ORDER BY Grp_Id", sits on a continuation line aligned under the first. The statement is wider than the formatter probably allows. Its preferred layout is to break right after the `=` and put both literals on their own lines at the normal continuation indent. I am probably touching this because I am reformatting alongside the work in AppendResultLines, where one reused line buffer now formats every row.

I only want to move whitespace. The two adjacent literals still concatenate into exactly the same query, including the space after FROM, so the `sqliteRows(user_, all)` versus `sqliteRows(received_, all)` comparison checks the same thing. I won't shorten the query, split it into separate variables, or turn formatting off for this block, because any of those changes more than the layout. No new test is needed. The existing test, including its 2500-row copy and the count of three BatchInsert calls, should pass as it does now.